The service registration form still carries the whole standard-cost page inside its own class: the months and dish-type grids, their datasets and handlers, the sum checks, the reload flags and the operator's cost authorization. That makes the form class huge and couples it to one page's logic. The card-configuration page already lives as a self-contained page object. The standard-cost page should work the same way, with unchanged behaviour. Opening the screen must still read the operator's cost authorization, and the cost grids must still become read-only when the operator lacks it.

Today the form class declares everything the standard-cost page needs as its own members. That covers the validation and sum helpers (Vd_Soma, Vd_SomaAnterior, MenorDataProc, SomaTiposMes), the button-state helpers and the confirm, verify, delete, include, alter, cancel and search blocks. It also covers every dataset, datasource and grid event for cdsCustPadr, cdsCustPadrTp, dbgCustPadr and dbgCustPadrTp, and page state such as RecarregaCustPadr, VrCustPadrAnterior, TravaTipoPrato, ListaTipoPrato and RelocalizandoMes. The menu handler mnuCustPadrClick and the authorization check TemAutorizacaoCusto sit on the form too. The page's own source file exists, but its members hang off the form. There is even an empty placeholder comment in the form-page section saying its content belongs in its own unit.

The card-configuration page already shows the target shape. The form reaches it through Pagina<PagConfCard>(), and the layout loader receives it as a separate argument. I want the cost page built the same way, as a page object that owns its datasets, grids, handlers and state. The form then keeps only the tab sheet and the menu item in its page list. So I drop the whole cost block from the header, together with the placeholder comment and mnuCustPadrClick. The constructor passes the new page to Load_cadastroserv alongside the card page, so the grids and datasets are created on the page and not on the form.

Some state moves with the page. FormCreate currently resets RecarregaCustPadr and PesquisaCusto, so those resets belong in the page's own setup. UltimaResposta is documented as the last text an update method answered. As far as I can tell only the cost page uses it, so it probably moves too. I still need to grep for other readers before deleting it from the form.

The authorization needs the most care. FormActivate currently calls GetAutGrupACPS with the operator inside a ShowAviGuard. If the reply is a string, it hides the wait notice and throws that text. If the reply is not an array of at least two elements, it throws "Resposta inesperada do servidor de aplicação para GetAutGrupACPS.". Otherwise it loads cdsAutGrupACPS and cdsOperACPS. Then, if TemAutorizacaoCusto fails, it clears goEditing on both cost grids. That check treats an inactive or empty group table as "nobody holds it" and returns true. Otherwise it locates the first group's CDGRUPOPER in the operator table, case-insensitively. All of this moves to the page, which owns the grids it locks, and it must keep running on every form activation, not just on the first entry to the tab. The existing entry test expects the call with "JOAO" right after opening, and it expects dbgCustPadr to be non-editable. The unknown-operator case must still show the server's text and leave the screen usable.

The tests change only in how they reach the controls. The random-actions test collects cdsCustPadr and cdsCustPadrTp for the cost tab, and it lists dbgCustPadr and dbgCustPadrTp among the eleven grids. EmEdicaoAlguma checks the cost datasets for edit or insert state. The GUI pages test points its cell checks at the cost grids. All of these switch to Pagina<PagCustPadr>() and include the page header, and nothing in their expectations changes. That is exactly what this refactor needs pinned down: the same values ("18,50000" on the months grid, "2,12000" in the dish-type split), the same screenshot, and the same authorization call and lock.

Anything else in the form that still touches these names, such as menu wiring or page-change and close hooks, will fail to compile once the declarations go. I will use those errors as the checklist and route each use through the page object, not put members back on the form.